Reading file descriptions during a scan (picture info, executable version info and similar) happens one file at a time on the scanning thread. With slow readers this makes scans of large folders much slower than they need to be on multi-core machines. The scan should be able to read descriptions on several worker threads. The catalogue it produces must be byte-for-byte the same as a single-threaded scan: the stored description data, the index, the entry count, and the failure log, each in the order the files were handed over, however long each file takes.

Today `DescriptionPipeline::getFileDescriptions` takes a plain path. It clears the store's stream, tries to reuse earlier entries, plans the stages, and runs them inline. A throwing stage goes straight to `logDescriptionFailure`. All of this writes into the `DescriptionStore` as it goes, so the order of stored entries is the order of the calls. Parallelising that naively would lose the order. If workers stored into the shared store under a lock as they finished, the order of `descr.fld`, the index and the log lines would follow whichever reader happened to be fastest. Two scans of the same disk would then produce different catalogues.

My plan is to split each file's work in two. The first part reads the file on a worker and collects the results into a per-file batch, along with the stage that failed, if any. The second part applies that batch to the store and writes the log line, strictly in hand-over order. The pipeline gains a worker count, and a count of zero keeps the inline path. Earlier-entry copying has to fill a batch instead of writing to the store directly, so that reused entries are ordered like freshly read ones. The settings get snapshotted and shared, so that queued jobs do not reference a caller's object that may change. The queue stays bounded per thread so that pending results stay small. The destructor finishes the work, which means leaving the pipeline's scope flushes everything. The file argument becomes a folder-plus-name location instead of a path, so the test fixture's call has to pass `{dir.path().native(), name}`.

Several edge cases matter. Two calls for the same file, `getFileDescriptions` followed by `saveEXEInfo`, must land in that order and before the next file's entries. A stage that throws must end only that file, and its log line must still appear in that file's turn. Nothing may escape a worker thread. The scan-session tests elsewhere also need to cover suspension holding the readers and files queued while a medium question is open; those live in another file.

The new test should make order inversion likely on purpose. Its picture reader sleeps longer for earlier files (`2 * (12 - n)` ms), so workers finish them last. It throws for file 5. It uses twelve `.exe` files with both picture and exe scanning on. On the inline run it checks that the count is 23: twelve version entries plus eleven pictures. It checks that `100_PictInfo` precedes `100_EXEInfo`, which in turn precedes `101_PictInfo`. It also checks that the log's single line, stripped of its folder, reads `5.exe|3\n`, where 3 is probably the picture stage's number.

The test then requires runs with 1, 2 and 4 threads to produce the identical tuple of container contents, encoded index, count and log. That equality is the real guarantee: thread count must be invisible in the output. Because timing-based inversion is not certain on every machine, the equality check is what pins the behaviour down. The sleeps only make a mistake likely to show.